Today the main window creates and owns the Nova machine and its peripherals, and it hands references to the controller that hosts them. Ownership and destruction order therefore live in the form's constructor and destructor. The register panel also depends on the form to route field clicks for editing. The machine and peripherals should instead live as long as the controller that hosts them. The register panel should keep itself up to date from the controller's signals and edit fields by itself, so the form gets smaller and the lifetimes become explicit.

Right now TMainForm::Create builds a TNovaMachine and a TPeripherals as unique_ptrs and then constructs TMachineController with references to both. The destructor deletes the controller first, then resets the peripherals, then the machine. A comment there says the peripherals must go before the machine. This works, but the ordering rule sits in the form, far from the object that actually hosts the core. The controller holds plain references that could dangle if the order ever changed. I want the controller to own both objects. It will hold them as unique_ptr members, with the peripherals declared after the machine so they are destroyed first. Its constructor then takes only the parent, and its member initialisation builds the peripherals from the machine it just made.

On the form side, FMachine and FPeripherals become non-owning pointers taken from Machine() and Peripherals() right after the controller is created. The destructor only nulls them after deleting the controller. FTyping and FKeyQueue are still built from them afterwards, so nothing changes for those. Anything else in the form that treated these members as owning or used the unique_ptr API needs a look.

I also move register editing into the panel. gbRegister->Attach receives the controller and the form as navigator. Attach connects the panel to OnRegistersChanged, OnWordsChanged and OnRunStateChanged, and wires its own FieldClicked to EditField. So the form drops its FieldClicked connection, and RegisterFieldClick in the form probably becomes dead code to remove. The form has to be usable as a TNavigator, which still needs checking. Tests should pin down clean teardown: the controller detaches itself as host before the peripherals and then the machine are destroyed. They should also check that the panel refreshes when the word at PC changes.